Deleting or finding tracks that empty most of a parent's children in the group tree (for example hundreds of artists under one genre) is slow. Every emptied node is deleted from the tree control on its own, and under Wine each deletion searches every node in the tree, so the cost grows with both the number of nodes and the size of the tree. This should take a single tree deletion instead. The user must see the same tree afterward: the same node selected with no list refill, open children still open, and the scroll position kept or moved to the nearest surviving node. No deletions should be left queued. Roots emptied by a find when grouping by artist should behave the same way.

Today `walkPath` calls `deleteNode` directly whenever a node is removed or emptied. Inside a bulk change that only turns redraw off. Every node still costs its own TVM_DELETEITEM, and Wine handles each one by searching the whole tree. With hundreds of emptied artists under one genre, those searches are where the time goes. A bulk change also counts its depth, but all it does at the outermost end is switch redraw back on and invalidate.

The right moment to handle the emptied nodes is the end of the outermost bulk change. So `walkPath` will call a new `removeNode`. Outside a bulk change it probably still deletes at once. Inside one it records the node in `doomed_`, keyed by parent with TVI_ROOT for roots, and takes it out of the children maps straight away. `endBulkChange` will run `deleteDoomed` when the depth is exactly 1, while redraw is still off, and only then decrement and redraw. For a parent that loses many children, I rebuild the parent itself: one deletion of the parent, then its surviving children are inserted again. I could instead delete the doomed children one by one at the end, but that is the same count of deletions, just later. For a parent losing only a few children, deleting them singly is probably still cheaper, so `regrow` should be able to decline.

Rebuilding must not change what the user sees. Deleting and reinserting the selected node sends TVN_SELCHANGED, which would call `fillFor` and refill the list. A `regrowing_` flag will suppress that, just as `rebuilding_` already does. The same flag has to stop `onDeleteItem` from calling `postParentIfEmptied`. The parent's disappearance during a rebuild is deliberate and must not post a deletion for the level above. After the rebuild I follow each surviving node's chain of texts back to its new handle (`chainTo`, `follow`). That lets me re-expand open children, restore the selection, and reset the first visible item. If the first visible item was itself doomed, it falls back to the nearest ancestor or neighbour that survives.

`postParentIfEmptied` has a subtle dependency on the map. It returns early when `childIndex_` shows more than one child. Now doomed nodes leave that map before their tree items are gone. So when a doomed child is finally deleted, the map may hold exactly one entry, and that entry may be a different live child rather than the one being deleted. The old size check would wrongly treat the parent as emptied. The check has to say that any live child other than this item keeps the parent.

`GroupNode` and the `related` helper need to move out into a shared header, since the new helpers use them as well. The header gains `<unordered_set>` for the doomed sets. Its comment on the bulk-change pair should say that emptied nodes are deleted at the end, with several children of one parent handled by building the parent again.

The test should build one genre with about six hundred artists, open one of them, select the genre so the list fills, and scroll partway in. It then deletes tracks that empty most of the artists. Around that delete it should check three things: TVM_DELETEITEM is sent exactly once, the list is emptied exactly once (by the deletion itself, with no refill), and no tree deletions are left pending. After that it should confirm that the selection, the open child and the scroll position are kept. A second case should cover artist grouping, where a find empties most of the roots.